The trailing comments on the StockEntry members in the "My parts" header each sit one space after their code, so they form a ragged column that is hard to scan. Line them up in one column, with no change to behaviour.

StockEntry has five members: line, text, value, count and reason. Each has a trailing comment that explains it, such as the 1-based line, the trimmed text, the empty optional for non-values, the "4k7 x3" count example, and the reason for leaving an entry out. The comments start one space after each declaration. Because the declarations differ in length, the comments wander across the page. The longest declaration is the std::optional<Decimal> value line, so I pad the other four until their comments start in the same column as that one.

This is whitespace only. The types, default initializers and comment text stay the same, and no test can pin it down. I could reflow the whole header with the formatter, but I would rather keep the edit to this struct. Whether the project's formatter config aligns trailing comments still needs a look, so that a later format run does not undo the alignment.